The thread team behind the engine's products is fragile in a few ways. If a helper's work throws, the process terminates. If one member throws while others wait at a barrier, the run hangs. A team's size is only known inside `run`, so anything shared has to be sized from the number asked for. After `fork`, the child believes it has the parent's idle helpers. Other code, such as the two halves in decimal conversion and `run_both`, starts raw threads of its own.

I want one team facility that all callers use. Its size should be known when the team is made. Any member's exception should reach the caller without hanging. It should work in a forked child. It should also report how many threads were at work at once.

Today everything lives in the header. `Helper` wraps a kept thread whose `serve` loop calls `job_` with no try around it, so a throwing member on a helper escapes the thread function and the process terminates. Only thread 0's exception is caught in `Team::run`, which then waits on every helper. But if thread 0 throws before a barrier that the helpers have already entered, they wait in `barrier()` for a count of `size_` that never arrives, and `run` waits on them forever. The team also only takes helpers inside `run` and sets `size_` there. The work learns the real size from its second argument, but a caller who allocates per-thread buffers beforehand can only size them from the number wanted, and that number may be larger than the team.

My plan is to move the taking of helpers into the constructor and return them in a destructor. Then `size()` is fixed before any work runs, and the header can state the rule that shared state is sized from `size()`. I'm making `Team` non-copyable, since it owns its `helpers_`. `run` stays a template but becomes a thin shell: it packs `this` and the work into a context and calls an out-of-line `launch`. The job reads the size from the team rather than from a copied int. The spin loop, `Helper` and the idle list move into the implementation file, leaving only a forward declaration of `Helper`. That keeps the header small and gives me one place for the process-wide state.

For exceptions, every member's work gets caught, and the first exception is kept. The member that fails marks the team abandoned, and `barrier()` checks an `abandoned_` flag. Members already waiting, or arriving later, leave the work instead of blocking. Then `run` waits for all members and rethrows the first exception. I considered a timeout at the barrier instead, but it would turn a clear failure into a slow one and would still leave the helpers reading a dead context.

Fork needs its own handling. Threads are not copied into the child, yet the idle list is, so a child's team would hand work to helpers that never wake. The child should start with an empty idle list, which probably means an at-fork hook in the implementation. I'm also adding `affinity_cores()`, which reads the affinity mask once and returns at least 1. I'm adding `most_threads_at_work()` with `forget_threads_at_work()`, which count the calling threads and the helpers running work, so a program's report can say how many threads it had.

`run_both` moves into this header under `mul`, built on a two-member team. When size is 1, it runs `first` then `second` on the calling thread. Otherwise helper 1 runs `first` and thread 0 runs `second`, so either exception surfaces once both have ended. The series code switches to `mul::run_both`. The decimal halves switch from a joined `std::thread` with a `system_error` fallback to a `Team(2)`. There, size 1 means both halves run in turn, each on all the threads, and otherwise each half gets its share. Other places that include the old run_both header still need a look.

Tests should pin these cases down. A helper's exception reaches the caller. A member throwing while others sit at a barrier returns rather than hangs. `size()` is never above the number asked for and equals the size passed to the work. A forked child can make and run a team. `run_both` runs both sides even with one thread.